While a track plays, the LCD display's changing fields (the name, track and time labels) repaint the panels and window beneath them every time their text changes. For the scrolling title this happens on every marquee step, which is wasteful. Those updates should repaint only the label itself.

Today TLabel is transparent by default. Its paintEvent fills the rectangle only when m_transparent is false, so a transparent label depends on its parent to paint what lies under it. Every update() on it therefore makes Qt repaint the parent panels and the window too. It also lays out the text in rect() on every paint, which costs a line layout for each new marquee string. The labels that change while playing, LB_NAME, LB_TRACK and LB_TIME, sit on a plain lime face, so each label can fill that colour itself. I also set Qt::WA_OpaquePaintEvent, so Qt stops painting the parent under the label.

Making these labels non-transparent with the lime as their colour would paint the same pixels. I keep the face separate from the background colour so setColor and setTransparent keep their meaning. An invalid face keeps the old behaviour. For top-left and top-right alignment, I draw at the baseline, with metrics.ascent() as y and, for right alignment, x = width() minus horizontalAdvance. I clip to rect() so the text stays inside the label. Every other alignment still uses the rectangle drawText. A test should check that both drawing paths give the same pixels. It should also check that the face only matters while the label is transparent.